When the application starts, the companion's hidden, never-shown top-level window is created inside the Companion constructor. That happens before the main window has painted, which puts window creation on the startup path for nothing. The main window should paint first, with the companion's window made afterwards. Weather, desk notes, mail notifications and system broadcasts must keep working as they do now.

Right now the Companion constructor creates the invisible top-level window through CreateInvisibleWindow(kWindowClass), subclasses it, and attaches m_weatherFetch to m_hWnd. Later, Attach passes that m_hWnd to m_deskNotes and to the mail sender's SetNotifyWindow. The first paint does not need this window, so creating it that early probably only adds startup time. I want creation delayed until after the first paint. LoadStores and Start look like the first calls that need it, and both run at that later point, so each will call a new private EnsureWindow. EnsureWindow returns at once if m_hWnd already exists. Otherwise it creates the window and then hooks up weather, desk notes and mail.

Attach keeps only the main-window pointer and the creation of m_mail. I chose an idempotent helper called from both entry points over a fixed hook in one place because I can't be sure which of them runs first, and I don't want the order to matter. EnsureWindow guards on m_mail, because Attach might not have run. It also still needs m_mainWindow to be set before m_deskNotes.Attach. If creation fails, m_hWnd stays null, and the pieces are attached with a null window, just as the old code did. The header comment should say that the window is made once the main window has painted. The tests should still check that the hidden window exists once startup is done: the new-note and find keys work, reminders alert, and notes reopen after a restart.